Every output path that renders key figures (the page writer, the exports, the print view and the key-figure rows) has its own long switch. Each one maps costs, total/prep/cook time, created/changed by/email/date and points to the matching recipe field. Adding a plain figure or renaming a field means editing every copy in step, and they can drift apart. I want that mapping defined in one place while each output keeps its current formatting.

Today PageWriter::KeyFigure switches on figure.figureId. It sends kFigureCosts, the created/changed fields and kFigurePoints through ifSet. It sends kFigureTotalTime, kFigurePrepTime and kFigureCookTime through ifTime, which also requires IsNonZeroText before it emits a line. The same eleven ids are repeated in the other writers, most with their own small variation: cut for byline fields, AmountWithDefaultUnit for times. The underlying need is one lookup from figure id to recipe string field. I will add KeyFigureField(recipe, id), which returns a pointer to the field or nullptr, and check it before each switch. I'm not folding the formatting into a shared helper, because each writer formats differently. Keeping a small predicate such as IsTimeFigure lets this writer still choose ifTime or ifSet.

The edge cases come from pointer semantics. A non-null pointer to an empty string has to behave exactly like the old case did: ifSet and ifTime both reject empty values and return false. Ids that return nullptr must fall through to the existing switch unchanged, so nutrient, keywords, source and recipe id are unaffected. IsTimeFigure has to match exactly the three time ids. Tests should check that a zero time is suppressed, that each of the eleven ids prints its own field, and that unknown ids still reach the switch.